The project's C++ sources no longer match the agreed formatting style. Many lines run past the column width the formatter is now meant to enforce, and `public:` and `private:` sit flush against the left margin instead of being indented. This hits the system-channel header, the graphics event header and their tests. Running the formatter therefore rewrites untouched files, which clutters every diff and makes any formatting check fail. I want these files brought into line with the current style with no change in behaviour, so later changes show only real edits.

This header defines the system command and event variants as structs deriving from std::variant, the abstract SystemServiceClient and SystemServiceHost interfaces, and the channel-backed SystemChannelClient and SystemChannelHost. The code is fine. Only its layout is out of date. The long variant base lists, such as the one on SystemEvent, run wider than the style now allows. The access specifiers start at column zero, while the style now wants them indented by two spaces inside the class. The cause is probably a tightened formatter configuration: a narrower column limit and an access-modifier offset. Files formatted under the old settings now drift from it.

I'd rather run the formatter over the affected files than hand-wrap lines. Hand edits would drift again, and the tool is the source of truth anyway. The result is whitespace only. For SystemEvent, the formatter keeps the base clause on the struct line and aligns the wrapped alternatives under it. For SystemCommand, it keeps the break after the struct name. Both are fine as long as I don't fight the tool.

One thing I must not disturb is the order of the variant alternatives. kind() depends on the alternative index lining up with SystemCommandKind and SystemEventKind. In the graphics header, a static_assert ties GfxEventVariant's size to kGfxEventKindCount. Rewrapping must keep every alternative in place.

The same pass has to cover the graphics event header and the two test files. In the tests, long expectation strings get split into adjacent string literals. Adjacent literals concatenate at compile time, so the expected text in cases like the CacheManifest description stays byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. KindsInTheirDefinedOrder checks the kind indices for every command and event. The debug-string expectations check that split literals still match. These should all pass unchanged. Re-running the formatter afterwards should also produce no further edits.